Every start of protowright reads its settings file, even when the command line already says everything it needs, for example with --data DIR or --msg FILE. The settings should be read only when they are actually needed. That means when the remembered game folder has to be looked up, or when the help or an error usage text is printed, since that text names where the settings live. Parsing an ordinary command line should not touch the settings at all. The --help and error output must stay exactly as it is now.

Right now CommandLine::parse builds the full usage text before it parses anything. It sets the application description twice: first the one-line summary, then that same text with a paragraph appended. The appended paragraph explains the game-folder prompt and includes GameFolder::settingsPath(). Then it takes parser.helpText(), swaps Qt's first line for the two plain "Usage: protowright ..." lines, and keeps the result in a QString called usage. That string gets built on every call, including the common case where parsing succeeds and nothing is printed.

The cost is in settingsPath(). To name the file it probably goes through a QSettings object, and that can open and read the settings file. So even a start with --data DIR, which never looks at the remembered folder, reads the settings. The decision about whether the remembered folder is needed belongs to main, after parsing. The parser itself should only touch the settings when it prints text that names them.

I could cache the path somewhere, or drop it from the help text. Dropping it loses useful information. Caching doesn't avoid the first read. The simplest fix is to build the usage text on demand. I'll turn usage into a lambda that captures the parser by reference. The lambda sets the whole application description in one step, with the summary, a blank line and the folder paragraph in the same order as today, then takes helpText() and rewrites the first line the same way as before. Setting the description once rather than twice also avoids the odd read-then-append dance. Qt's option list and positional arguments are registered before parse() runs, so helpText() called later still lists everything. The help output should come out byte-for-byte the same.

Every place that used the string now calls usage() instead. Those places are the parse-failure branch, --help, the too-many-arguments or repeated --msg/--data branch, the --codepage error, and the empty-path error. That last one is inside the small lambda that turns an option value into an absolute path and returns false. That inner lambda has to be able to reach usage. It probably captures by reference, but I need to check that it captures usage and not just result and parser. Because usage() is called at most once per parse, and only on a path that returns right away, there's no repeated cost. The success path never calls it.

A few edge cases. --version must not read the settings, and with this approach it doesn't, because it never calls usage(). An unknown option still prints the error followed by the usage, and that read is acceptable because the text names the settings file. The ParseAsLongOptions mode and the program-name prefix on error lines stay as they are.

The test needs to pin down the rule itself: settings are opened if and only if the action is Help or Error. I'll turn on QStandardPaths test mode in initTestCase so the real settings aren't touched. For each parse_data row, the test writes a settings file with a remembered gameFolder and watches the settings folder with a file-open counter. After calling CommandLine::parse, it compares whether any open happened with whether the row's action prints usage. The settings file should grow by one byte for each row. That way a QSettings that keeps what it already read would still be forced to reopen the file, so the test can't pass just because of caching between rows.